When a preset uses a wavetable imported from the user's own file, saving it keeps only the table's "user:" id. Opening that preset on another machine, or after the source file is gone, plays the default factory table instead, so the sound changes without warning. The same happens with plugin state saved by a host. Presets and saved state should carry the imported table's samples so the sound comes back intact anywhere. When the carried samples are damaged, the load should fall back to the default table and tell the user.

Today capturePreset writes only engine.wavetableId for each slot, and presetToJson stores those two strings. On load, PresetManager::loadPreset accepts the id only when isFactoryWavetableName agrees. Anything else, including every "user:" table, is swapped for "factory:analog_stack". The sound-extras code that writes and restores host state does the same. Imported tables have nothing to rebuild from, so they cannot survive a round trip.

I want the cycles themselves in the document. PresetDocument gets a juce::var for each slot. It is filled from the engine at capture and written as wavetable1Data and wavetable2Data only when it is an object, so factory-table presets come out exactly as before. On read I keep the payload encoded and check only its shape, and decode it when the document is loaded into the engine. Decoding at read time would mean every preset listed in the browser pays to decode its tables. Encoding, checking and installing all live in one EmbeddedWavetable helper, shared by the preset manager and the state code, so the two paths cannot drift apart. Installing returns a warning string that loadPreset gathers into loadWarnings, and the UI can take them from there.

Embedding tables makes files much larger. Two tables of 256 frames come to about 6 MB, which is over the current 4 MB limit, so kLargestPresetFile rises to 16 MB. The edge cases are a missing payload, damaged samples, and a factory id that has data beside it. A test should save a preset whose user table holds only the third harmonic and render A3. It should hear 660 Hz, not the 220 Hz the default table gives. With damaged samples the default table should play and a warning should appear.